The shipped build for users still reads the end-to-end test environment variables and accepts `--automation`. Those overrides cover the relay stall, upload idle bound, trusted TLS certificate and injected page script. Only the dedicated test build should accept `--automation` and honour these overrides. Ordinary installs should refuse the flag with a clear error, so stray environment variables cannot change their behaviour.

Today the overrides are read ad hoc, each where it is used. The relay stall reads its environment variable with std::getenv even without `--automation`. The upload idle bound and the crash window read theirs only when automation is on. The TLS certificate and the page script call g_getenv directly inside helpers that appear to be reached only under automation, which probably still needs a check. And `--automation` itself parses in any build. I want one gate instead: a test-hooks module that knows whether it is compiled in, gets enabled from run() once options say automation, and answers reads for a closed set of hook names. Every call site switches to test_hooks::read, so install_upload_bounds no longer needs its automation parameter.

parse_launch_options should refuse `--automation` when the hooks are not built in, with a message naming the test build, orvanta-automation. The header comment should describe that. The relay stall is read once into a static, so enabling must come before anything asks for it. Calling enable in run() before the context is built covers that. Tests should pin four things. The users' build rejects the flag. Reads return null unless the hooks are enabled. The relay stall ignores its variable without automation. The test build still honours each hook.